The command-line tool and the library each read KELVOR_MCU_TRACE_MAX and the two device-key variable names on their own, and their rules have already drifted apart. The tool should read these settings exactly as the library's default session does, so both always agree.

The library's trace code defines ParseTraceMax, which takes bytes or a K, M or G suffix with an optional "iB", and falls back to TRACE_MAX_DEFAULT for null, empty, negative, malformed or zero text. The tool has its own TraceMax, which returns 0 for anything it rejects and lets "0" through as 0. It also keeps its own copies of the key variable names, kUnlockWordVariable and kFinishSealVariable, next to UNLOCK_WORD_SETTING and FINISH_SEAL_SETTING. I want a single definition of each that both sides include. That means ParseTraceMax moves out of the trace source and header into a shared place, and the key names go into one shared header as well.

Once ParseTraceMax leaves, the anonymous namespace on either side of it in the trace source closes up into one block. The tool then calls ParseTraceMax(Variable(TRACE_MAX_SETTING).c_str()), so a bad value gives TRACE_MAX_DEFAULT where it used to give 0. Whatever reads trace_max downstream needs a look in case it treated 0 as "use the default". In the tool, the session code and the erase and finish explanations switch to UNLOCK_WORD_SETTING and FINISH_SEAL_SETTING. A test should check that "64M", "1048576", "512K", "1G" and a "KiB" form parse to the right sizes, and that null, empty, "-1", "0" and trailing junk all give TRACE_MAX_DEFAULT.